Typing a number into a property field, then pressing Ctrl+Z and Ctrl+Y from that field, undoes and redoes the write in the style sheet. After these keys, though, the field can keep showing a stale value instead of what the sheet now holds. The next keystroke then edits the wrong number, or gets merged into a typing step that was already undone. After each Undo or Redo, the field should show the sheet's current value.

Today the last typed write is remembered with the field, the declaration names, and the text before and after. Two checks trust it. takeBackPreviousTypedWrite folds a new keystroke into the previous step, and showsItsOwnTypedText tells the panel not to refresh a field that is showing its own typing. Of the text, both only ask whether window->GetText() still equals last.after. An Undo followed by a Redo brings the text back to exactly that string, so both checks pass. The panel then skips the refresh, and the next keystroke takes back a step that the undo stack has already moved through. Comparing strings cannot tell "unchanged since the write" apart from "changed and changed back".

So I'll give the document window a text revision that counts every change: typing, Undo, Redo and writes. It will be an optional virtual that returns nothing by default. Right after the write I record it as revisionAfter, and I require it to match in both checks, keeping the text comparison as well. For a window that doesn't count, both sides are empty, so those windows behave as they do now. Each concrete window still needs the counter implemented, probably bumped on every contents change. The test should press Ctrl+Z, check that the field reads the undone value "10", press Ctrl+Y, and check that it reads "25" again.